When the application server cannot be reached, the connection error names the server twice. The result reads like "无法连接应用服务器 host:port: 无法连接应用服务器 …". This happens because the remote client's own message already says the server is unreachable, and our wrapper adds its own prefix in front of it. The same doubling appears at log-in. Users should see the "cannot reach the server" wording exactly once, and it should still identify the host and port. A test should guard this against a port nothing listens on.

Right now SocketConnection::openRemote catches every std::exception from RemoteClient::connect, setToken and createObject. It resets remote_ and throws a ConnectionError that always starts with "无法连接应用服务器 " plus address:port, then appends e.what(). The log-in path in WorkCenterSession::logIn does the same with server.label(). For gRPC UNAVAILABLE and DEADLINE_EXCEEDED failures, the client's text probably already says the server is unreachable and names it, so the phrase appears twice.

I don't want to strip text out of e.what(), which would be fragile. Instead I'll catch RemoteError before the generic handler and look at its code. For UNAVAILABLE or DEADLINE_EXCEEDED I pass the client's text through unchanged. For any other RemoteError, and for any other exception, I keep the prefix. The prefix gets built in a small const helper so both branches word it the same way. While doing that I'll also switch the separator to the full-width colon the log-in path uses. remote_ must still be reset in every branch so connected() stays false. logIn gets the same UNAVAILABLE/DEADLINE_EXCEEDED pass-through, placed after its existing RESOURCE_EXHAUSTED/PERMISSION_DENIED branch.

The test binds a loopback socket to get a free port, closes it, and points a SocketConnection at localhost with that port. It sets KEELSON_SESSION_TOKEN so openRemote gets past the token check and tries the connection. Then it checks three things: the phrase "无法连接应用服务器" appears exactly once, "localhost:<port>" appears, and connected() is false. The environment variable is unset afterward. This depends on the client's UNAVAILABLE text including host and port, and the test pins that assumption down.